Writing through a symlinked path resolves the link chain with std::filesystem calls directly, unlike the link-refusal check beside it, which goes through the platform layer. Link detection and target reading should use that same platform layer, so every platform's link handling and path text conversion agree when the real file is found.

Right now resolveTarget starts from PathOf(target_) and loops up to kMaxLinks hops. Each hop asks platform::LinkRefusal about the current path, then uses fs::symlink_status and fs::read_symlink with a std::error_code. If the path is not a symlink, it stores TextOf(file) into target_ and returns. If read_symlink fails, it fails with the error's message. A relative target is joined onto FolderOf(file). Only the refusal check goes through platform; detecting and reading the link use std::filesystem directly, so the two can disagree about what counts as a link or how its target text is encoded. That is probably the source of wrong results on some platforms.

I'll use a platform::ReadLink call that takes the path text and returns whether the path is a link, an error string and the target text. The early return when it isn't a link stays as it is. Read errors fail with the returned message. The target text goes back through PathOf before the absolute-or-relative join, so the text round trip matches the rest of the file. ReadLink needs an implementation on each platform. Tests should pin down relative and absolute link chains, a non-link path, a read error that reaches fail, and the ELOOP failure after kMaxLinks hops.